The comments in the key file save routine are numbered "Step 1" through "Step 6", and one of them refers back to "step 2". The same numbering habit runs through the verifier, key generation, the key directory and encryption. Nothing in the code or its docs defines these numbers, so they mean nothing to a reader and go stale as soon as code moves. The comments should still explain each stage, just without the numbers or cross-references.

In save_to_file the comments are numbered. Step 1 obtains the secret blob, which wipes itself on every exit. Step 2 chooses the final mode: it defaults to 0600, and an existing file keeps at most its owner read and write bits. Step 3 creates the temporary file owner-only. Step 4 writes and fsyncs. Step 5 clears the blob. Step 6 applies the chosen mode with fchmod before the file takes the key file's name. The numbers point at no list I can find anywhere in the code. Step 6 also says "the mode decided in step 2", so renumbering any stage would quietly make it wrong. That fragility is the real problem.

I'm keeping each comment and changing only its opening. I drop the "Step N:" prefix, and the cross-reference becomes "the mode decided above", which stays true wherever the mode is computed. Another option is to rename the numbers to something meaningful, but the sentences already describe what each block does, so the labels add nothing. I leave the code itself alone: the open flags, the fsync-then-clear order, and the chmod before close.

The other files get the same treatment. I strip trailing "// step N" markers and "Step N:" leads, and keep useful notes such as "later duplicates win". Behaviour does not change, so no test needs to pin anything new down. The existing save, verify and reload tests should pass unchanged. Afterwards I'll grep for any leftover "step" references that point at numbers that no longer exist.